Hex digit parsing is written out by hand in several places: the tile palette parser, a numeric parser, the CLI's readNumber, and the list-file validator. Each copy can drift from the others. One shared way to read a hex digit is wanted, so every parser accepts the same characters.

Inside parseTilePalette, each character of an item is turned into a digit by an inline ternary chain. It accepts 0-9, a-f and A-F and yields -1 otherwise, and -1 makes the function return nullopt. The same mapping also lives in a file-local hexDigit in another source file and in readNumber's if-chain, and the list validator checks characters with its own isHex/allHex. I'm moving the digit mapping into a shared core/text/hex_digits.h. It gets a hexDigit returning -1 for non-hex characters, plus an isHexText(s, min, max) check for the list validator, and every caller uses them.

In this file the change is just the include and a call to hexDigit(c). The negative check and the shift-accumulate stay as they are, so palette parsing should behave exactly as before. A test should confirm that upper- and lowercase digits give the same palette value and that a character like 'g' or a space still fails the parse.